When a save fails partway (opening the target directory, staging a file, creating the project marker, downloading a mesh file, or committing), the same cleanup is repeated by hand at each failure site: drop any staged files, remove the directories made for the save if they are empty, then throw a runtime error. These copies can easily drift apart, for example if one forgets to discard staging files. I want every failure path to clean up the same way, with the same error messages and throw behavior as now, so that a failed save never leaves partial files or empty directories behind.

Right now each failure site in the saving code does its own cleanup. `OpenOrThrow` checks whether the directory path is a symlink, calls `zmt_impl::RemoveEmptyDirectories(created)`, then picks one of two messages for `check.Fail<std::runtime_error>`. `StageOrThrow`, the marker step in `DownloadProject`, and the mesh request loop in `DownloadCollisionMesh` each call `files.Discard()`, then `RemoveEmptyDirectories`, then `Fail`. `CommitOrThrow` removes the directories first, then builds its "after saving [...]" message and fails. That is five copies of one idea with small differences in order. The next failure path someone adds is likely to miss a step.

I'll put this into one helper in the anonymous namespace. It takes the created directories, the `MethodChecks`, the message, and an optional pointer to the `StagedFiles`. It discards the staged files when it has them, removes the empty directories, then fails. Making `files` an optional pointer fits the two kinds of callers. The open path has nothing staged yet. The commit path has a `Commit` outcome that, as I read it, leaves no staging file, so passing nothing is correct there, and I'll note that beside the call. I'll mark the helper `[[noreturn]]`, because the callers depend on control never coming back. `OpenOrThrow` would otherwise go on to return an invalid directory, and the mesh loop would stage empty bytes. This only holds if `check.Fail` really always throws, so I still need to look at how `Fail` is declared.

I also considered a scope guard or RAII cleanup object that runs the rollback on unwind. That would change when cleanup runs relative to other exceptions and is more machinery than these explicit sites need. A single function keeps each failure point visible and readable.

Order matters in `OpenOrThrow`. The symlink check on `dir.path()` must happen before any directories are removed, since removing them could change what `symlink_status` reports. If I pick the message in a conditional expression inside the argument list, it is evaluated before the helper body runs, so the check still comes first. The `std::error_code` stays as it is, so a failing status call simply counts as "not a link" and the generic message is used. In `CommitOrThrow`, directory removal now happens after the message is built instead of before. That has no visible effect, because the text depends only on `outcome`.

All message texts stay exactly the same: "Target [...] is a symbolic link", "Failed to save file [...]" with its "after saving" list, "Failed to create marker file [...]", and "Failed to download mesh file [...]". The exception type is still `std::runtime_error` through `check.Fail`. No other files need to change for this, though other code that does its own save rollback may be worth checking.

Tests should cover each failure path. After a throw, no staging files remain in the target directory, and directories created only for the save are gone while directories that existed before are kept. The exception type and message text should match the current ones. One test should make the target directory a symlink and check that the symlink message is reported rather than the generic one. Another should make a commit fail after some files are saved and check the "after saving" list.